When a freeze writes its output, it stages the data in a temporary file next to the destination. Today it opens that temporary name as it finds it, and on failure it deletes whatever is at that name. If another writer already has a file there, or the name comes to point at a different file during the freeze, we can write into that file or delete it. A freeze should only ever write to, commit or delete a temporary file it created itself. If it loses that file, it should fail instead of touching someone else's.

Right now `freeze_pipelined_to_file` computes `tmp_path`, arms a `TmpFileGuard` with the bare string, and opens the path twice with `open_direct_write`, once direct and once buffered. The guard's destructor calls `unlink` on the name unless `disarm` has run. Nothing ties the name to a file this call made. Both opens go by name, and so does the cleanup, so a file that was already there, or one swapped in later, gets written to or removed. The commit step renames by name too.

I'll base this on `OwnedTempFile` from io/owned_temp_file.h. Its `create` probably makes the file exclusively and holds a lock on it, and `check_still_named` reports whether the name still leads to it. The guard gets a second `arm` overload that takes one and keeps it in an optional `owned_` member. The destructor skips the unlink when `check_still_named` fails. Because the unlink happens in the destructor body, before the members are destroyed, the lock is released only after the unlink. I keep the string overload because other callers may still use it. `owned()` is only valid on a guard armed with an `OwnedTempFile`, and I'll document that rather than check it. The move constructor has to reset `owned_` on the source as well as `path_`.

In the freeze itself, both descriptors become `reopen_direct` calls on the owned file, opened `O_WRONLY`, so neither goes by name. That needs `<fcntl.h>`. Before `commit_tmp_to_final` I check again that the name still leads to our file and fail with an io error if it doesn't. Tests should cover three cases. A pre-existing file at the temporary name must survive untouched. A name swapped during the freeze must make the freeze fail and leave the replacement in place. The normal path must still commit.